The histogram accumulation loops for the partial-volume spread and the pair histogram are slower than they should be for whole tap windows. Each tap reads its voxel through a table of precomputed 64-bit offsets that is built once per call. Every tap therefore costs an extra load and an address computation. For larger windows, every sample also pays for a one-level check that rarely succeeds. The inner tap loops should be faster. The bins, the weights and the order of additions must stay exactly as they are, so results stay bit-identical.

Today each accumulate routine builds a `WindowOffsets<N>` table with N³ offsets, `a + dim0·b + plane·c`, and reads every tap as `first[offsets.offset[t]]`. This costs a memory load of the offset for every tap, and the compiler cannot fold the table into addressing. Both callers also run `windowHasOneLevel<N>` before the general loop, even for large N, where a window that all shares one level is rare. There the check is mostly wasted work.

I'd drop the offset table and add `forEachWindowTap<N>`. It takes `first`, `rowStride` and `planeStride`, and computes the N² row base pointers (one per b,c) once. It then visits the taps with a fully unrolled loop, so those pointers can sit in registers and each tap becomes a fixed-displacement byte load. The visit order must stay the same: t runs with a outermost and c innermost, so tap t reads `row[t % N²][t / N²]`. That matches the weight layout `(a·N+b)·N+c` from `windowWeights`, so the spreads and additions happen in the same order and the float sums do not change. `GCC unroll 64` covers N up to 4. Clang gets no pragma, so its unrolling is left to its own heuristics. I also gate the one-level fast path on `N == 2` in both callers. Because N is a template parameter, the check drops out entirely for the other sizes. The fast path and the general loop give identical sums, so gating it doesn't change results.

Tests should confirm that histograms are bit-identical to the current output for every supported N. This should include windows that are uniform but skip the fast path when N > 2, and pair histograms where `referenceLevel` is 0.